The command-line tool maps the MIDI systems (RtMidi, ALSA, JACK) even for commands that never open a port. Reading a scale, laying out keys with an MTS dump, converting a tuning, and retuning a MIDI file should all work on a machine with no MIDI stack, and should start without touching one. Only commands that really talk to ports, such as listing the relay's inputs, should load them. The test suite should prove this by checking which libraries the process actually maps, and the existing library-level check should cover the MIDI systems as well as the device module.

Today the relay's input code calls ALSA, JACK and RtMidi directly: the probes that check whether the ALSA sequencer opens or a JACK server runs, and the handlers that silence their error output. Because that code sits in the executable itself, the dynamic linker probably pulls in librtmidi, libasound and libjack for every command, including scale, keys, convert and retune, which never list or open a port. The library side already keeps its device module out of retune recording, but its test only checks for libmicrotune-devices, so a stray link to the MIDI systems would pass unnoticed.

The code is moving toward a host-side ports module, libmicrotune-ports, that holds the ALSA/JACK input code and is opened beside the library on demand, the same way the companion is found. InputPort and InputHandler move into ports/midi_ports.h. I am adding a CLI test that pins this behaviour down from outside. A test that inspects linkage, for example by running ldd on the binary, would not catch lazy dlopen mistakes. So I set LD_DEBUG=files and read the loader's own account on stderr, looking for "file=" lines that name each library.

The test runs scale, keys with --mts, convert and retune, and expects none of librtmidi, libasound, libjack, libmicrotune-ports or libmicrotune-devices to appear. To show that the stderr parsing actually works, relay --list-inputs must map all of them except libmicrotune-devices, because the relay's inputs are the host's ports and not the library's devices. Without that positive case, an empty or misread log would make the test pass for nothing. I unset LD_DEBUG afterwards so later tests aren't flooded. One open question is whether listing inputs maps libasound and libjack even when no sequencer or server is present. Since they are link dependencies of the ports module, they probably are mapped regardless.

The library test for retune recording grows to cover the same five names. Separately, a long row in the bad-arguments table gets rewrapped to fit the formatter's line length.